The kill test for saving settings in place expects the file to be exactly the old text, exactly the new text, or the shorter text followed by the end of the longer one. That is too narrow. Once a kill leaves old lines behind, later saves keep them like any unknown line, so the file can grow beyond those three shapes and the test fails even though nothing is wrong. Please make the test accept what is actually fine: one full content at the start of the file, loading as its record, with the hard link intact and no stray files.

Today `AKilledSaveInPlaceLeavesSettingsThatLoadAsTheOldOrTheNew` builds `aOverB`, which is A followed by the part of B past A's length. It checks once, up front, that this loads as A. In the kill loop it then asserts that the file is byte-for-byte A, B or `aOverB`, and it counts each case. At the end it asserts that the file and the other hard link are exactly A. That model only holds if each save writes its text and cuts the rest away, with nothing carried from one save to the next.

That is not how saving works. When a kill lands between the write and the cut, the tail of B stays in the file after A. The next save reads that file, sees lines it does not know, and keeps them as it keeps any unknown line. From then on the leftovers can ride along behind either A or B. The file length can stop matching any of the three strings, and the final clean save with argument "4" can produce A plus old lines rather than A alone. So the test fails on correct behaviour. It does so only when the timing puts a kill in that narrow window, which probably makes it fail now and then rather than every run.

I could try to predict the exact bytes by tracking which tails have piled up, but that duplicates the save logic inside the test and stays fragile. What matters to users is narrower. After every kill, the file holds one complete content at its start, and it loads as the matching record. So I test by prefix, with `rfind(x, 0) == 0`. I check B first, since it is the longer one. A's title differs, so A is never a prefix of B and the order cannot misclassify a file. If neither content starts the file, that is a torn write and stays a hard failure.

Because the bytes no longer identify the record, I load the settings on every kill and compare `Describe(Settings)` against `recordA` or `recordB`. That needs `recordB`, which I take by calling `UseContentsB()` and describing the result. The one-time `aOverB` load check goes away, since the per-kill load now covers it and covers longer leftovers too. The leftovers loading harmlessly depends on the loader. The header comment in the in-place writer says only that, between the write and the cut, the end of a longer old text still follows the new one. Probably the first occurrence of a key wins, and the per-kill assertion is what pins that down.

The `seenTorn` counter no longer fits. I replace it with `withLeftovers`, which counts files whose size differs from the content they start with, and I change the printed summary to match. `EXPECT_GT(seenB, 0)` stays. The hard-link and directory-entry checks also stay, but the link check now compares the other name against whatever the file holds, not against a fixed string. After the last normal save, I expect the file to start with A, the link to match the file, and the settings to load as `recordA`.

The test comment should now say that the file keeps one content whole at its start. It should say that a kill between write and cut leaves the end of the longer content behind, and that later saves keep those lines like any line they do not know. The writer's header comment gets a matching sentence: those trailing lines change nothing, because every key comes before them.